Robot riders in the race sometimes get stuck in two ways that last far too long. When two robot bikes go down together, they can lock into each other and then crawl along as a single tangle at walking pace for minutes, with both engines stalled. Separately, a robot that is recovering can creep along heavily leaned over, dragged on the foot for half a minute, because at that speed steering cannot bring it upright. Both cases should clear quickly so the robots rejoin the race. The per-robot debug log should also report the control inputs and engine speed, so stalls like these can be diagnosed.

Right now robot_control runs start_procedure and then goes to either recovery_drive or normal_drive depending on r.recovery. The only thing that stands a bike back up is lying_over. It sets r.righting once lean exceeds FALLEN_LEAN (1 rad) while speed is under FALLEN_SPEED (5 ft/s), and clears it when the bike has crashed or lean drops under UPRIGHT_LEAN. Nothing looks at other riders when a bike is slow, so two frames hooked into each other get no help. Each one pushes into the other, the engines stall, and the pair drifts along together.

For the hooked case I want a small step that runs every tick after start_procedure, in both recovery and normal driving, because a tangle can happen in either state. It returns early if the frame is going faster than a walking threshold (8 ft/s). Otherwise it calls gather_traffic(now) and scans traffic.riders, skipping entries that are not present and the bike's own rider. It measures horizontal distance only, with y zeroed, because bikes lying on the ground or partly lifted differ in height. If another frame is within 3 ft, the step drives the frame sideways away from it at 4 ft/s using push_toward_velocity, the same helper style the pushing code relies on, and adds an upward force of 16 times total_mass. That partly lifts the bike so it is not grinding along the ground while the two are pulled apart. If the two frames sit at nearly the same spot, so the horizontal distance falls below 1e-3, the direction is undefined, and I fall back to +x. Both bikes run this for themselves and push apart symmetrically, which is what I want. The step handles only the first neighbour it finds and then returns, which is enough to start the separation. Before relying on gather_traffic being called from here, I should check whether it caches results per tick.

For the leaned crawl, I could lower FALLEN_LEAN or raise FALLEN_SPEED for everyone. That would make normal_drive drop into recovery during ordinary slow leaned corners. I prefer to give lying_over a recovering flag instead. During recovery it also sets righting when lean is above 0.5 rad and speed is below 8 ft/s. recovery_drive passes true and normal_drive passes false, so entering recovery from normal riding behaves exactly as before. The hysteresis does not change: righting still clears below UPRIGHT_LEAN or when the bike has crashed.

One edge case is a hooked bike whose rider is off, so bike_crashed is true. The unhook force still applies, and I think that is fine, because separating the frames is the goal. Still, I need to check that the extra lift does not interfere with the crash countdown, which the comments say runs only while the bike is at rest. Another case is two bikes riding slowly side by side within 3 ft at the start. start_procedure returns before the unhook step is reached, so the grid is not affected, but slow close packs later in the race could get nudged. The speed gate limits that.

I am also extending the level-2 debug line with throttle, clutch, rear_brake, gear and rpm. The rpm comes from engine_speed multiplied by 9.549296, which converts rad/s to rpm. With those values in the log, a stalled engine shows up directly.

A test should put two slow frames within 3 ft and check that their horizontal distance grows and that each gets an upward force. It should check that a frame above 8 ft/s is left alone. It should check that a recovering bike at 0.6 rad lean and 6 ft/s sets righting, while a bike in normal driving in the same state does not.